Opening a large .xlsx today decompresses every part of the archive into memory whole before any of it is parsed. A big worksheet's XML, at roughly 33 bytes a cell, can take far more memory than the workbook it describes. Worksheets and shared strings should instead be decompressed and scanned a piece at a time, so a sheet's XML is never held whole. The result must match what a whole read gives, at any piece size. Truncated or damaged entries must still fail with the same messages as today.

Right now readZip returns a map of names to fully inflated strings. Stored entries are cut to their declared size, and deflated entries go through inflateRaw with that size. Every consumer gets finished strings, which is where the memory goes for large sheets. I plan to let readZip take a predicate over entry names. Entries it accepts are left packed as a ZipStream holding the packed view, the method and the declared size. The rest go into parts as before. The old single-argument readZip stays as a thin wrapper returning parts, so other callers keep working. A separate ZipPieceReader holds a raw-inflate z_stream and appends up to a given number of bytes per call. That lets the XML scanner pull data as it needs it, rather than forcing a streaming parser onto every consumer.

The edge cases come from matching the whole read exactly. A stored entry must stop at the smaller of its declared size and its packed bytes, just as the substr in readZip does. A deflated entry must stop once it has produced the declared size. Corrupt input has to raise the same messages inflateRaw gives: zlib's own text such as "invalid block type", and "unexpected end of compressed data" when the input runs out early. Piece size must not matter, and that includes a size of 1 byte, where inflate makes very little progress per call.

In the tests, I build a large sheet with ZipWriter and keep only xl/worksheets/ packed. I check that workbook.xml still lands in parts and the sheet does not. Reading the sheet at piece sizes 1, 7, 4096 and 1 MiB must give exactly the original text. A stored entry whose declared size is shorter than its data must yield only that prefix. Packed data cut in half must fail with the end-of-data message, and an 0xFF first byte must fail with "invalid block type". The package side, with has, scan and isStreamedXlsxPart, and the scanner's piecewise input are tested separately.